The two UdpSocket::send_to overloads each carry their own copy of the same send-and-retry loop. One builds a sendmsg with a pktinfo control message, the other calls sendto with a host-order address and port. Both retry on EINTR, wait for the socket to become writable when the send buffer is full, and report success only when the whole datagram went out. Keeping two hand-written copies invites them to drift, so a fix to one could silently miss the other. I want a single definition of that retry behaviour shared by both overloads, with no visible change in what either one does.

Today each send_to runs an unbounded loop around a single call. A non-negative result ends the loop, and the overload returns true only if the byte count equals size. On EINTR it tries again. On EAGAIN or EWOULDBLOCK it polls fd_ for POLLOUT with a 1000 ms timeout and gives up, returning false, if poll returns zero or less. Any other errno also returns false. The only difference between the copies is the call inside: sendmsg(fd_, &msg, MSG_NOSIGNAL) versus sendto(fd_, data, size, MSG_NOSIGNAL, ...). Everything else is the same text.

I'll put the loop into a function template in the anonymous namespace. It takes the fd, the expected size and a callable that makes one attempt and returns ssize_t. Each overload then supplies a lambda that captures by reference, so msg, to and data stay owned by the caller and stay valid across retries. The callable form keeps the errno handling in one place. I'm passing fd separately rather than reaching into the socket because the helper only needs it for poll. One detail matters here: errno must be read right after attempt() returns, with nothing in between that could overwrite it. The lambda body is only the system call, so this holds. A timed-out or failed poll still returns false without retrying, and the per-wait limit stays 1 s. The loop can keep running for as long as each poll succeeds and the send keeps hitting EAGAIN, exactly as it does now. A short send still counts as failure.

Callers see nothing new, so I don't expect any other code to change. Tests should pin down both overloads sending a full datagram to a bound receiver, including the pktinfo path with a nonzero source address. They should also cover that a send which would block returns false, rather than hanging, once a second passes without the buffer draining.